The page-rendering tool saves PNGs of the window's two pages and the About box. It has no picture of the parameters page after a write the device did not confirm. That page now keeps the operator's values and marks them as unconfirmed. A person reviewing the screens needs to see that state as well, saved next to the others.

Today the renderer runs against the simulated bus. It opens a device, moves the divisor with a key press and saves parameters.png. It then shows the About box and saves about.png. The parameters page now behaves differently when a write gets no echo. Instead of turning every row but the flag row into "Неопределено", it keeps what the operator typed and marks those rows. It also warns with a box that names the parameters. None of this is in any image yet.

In the simulator, the device at 33 answers reads but never a write. So after the parameters shot I click Cancel through ClickAndWaitIdle to get back to the list, select address 33, read its parameters, then click Save and wait for idle. The result goes to unconfirmed.png, chained into the same `ok` so a failed step fails the run. I need QPushButton for the button arguments. The header comment should mention the new picture. The warning box probably goes through the test box capture, not onto the screenshot, so the image should show just the marked rows; that still needs a look.